The data store object currently takes a dialogs object when it is built, and its create and destroy steps show messages and prompts themselves. Because of this, readers such as the command-line tools and tests that never need a prompt still have to pass one in. The store should work without any user interface. Loading and saving through dialogs should be done by the caller, and only where it is needed.

Today TDataModule1 is built from a folder and a dialogs reference. DataModuleCreate and DataModuleDestroy use those dialogs to load the universe and save it on the way out, and LoadAllTables seems to decide for itself what to load. That ties a data store to UI interaction. The CLI context, for example, is a read-only reader that has to hand its dialogs in even though it reports load problems itself, line by line, through its own dialogs. I want the store built from the folder alone. The interactive start and exit steps move into free functions, LoadStore and SaveStore, which take the store and the dialogs explicitly. LoadAllTables then takes a request, built from the program folder by RequestFromThisBuild, so the store is not making that choice itself. That is better than keeping an optional dialogs pointer inside the store, because it leaves no hidden UI path behind.

In these files every construction drops the dialogs argument and every LoadAllTables call in the tests passes the request from ProgramFolder(). Elsewhere, DataModuleCreate becomes LoadStore and DataModuleDestroy becomes SaveStore. The fixtures still keep ScriptedDialogs for the calls that need it. The tests should still confirm that the journal is removed only after a full save, that a failed rename produces exactly one message from SaveStore, and that stores with a read-only folder start no journal and keep no undo.